TLS session resumption can hide certificate problems. Once a probe has kept a session for a host, later probes resume it without the server presenting or re-verifying its certificates. A certificate that has expired since the last probe can therefore still pass. A server that has replaced a certificate nearing its warning days can still be judged by the old one. Resumption should be used only while a full handshake would still succeed. Otherwise the probe should do a full handshake and report what the server presents now. Certificate checks should use the probe's own clock rather than the system time.

Today the TlsTransport constructor asks the session store for a session under the peer's key and offers whatever it gets through SSL_set_session. After the handshake it reads the leaf expiry from SSL_get0_peer_certificate. On a resumed handshake the server presents no certificate and nothing is re-verified. The leaf OpenSSL keeps with the session stands in for the server's current one. Separately, TcpConnection::EngageTls takes `now` from std::chrono::system_clock after the transport is built and uses it only for CheckCertificateLifetime. OpenSSL verifies the chain against its own idea of the current time.

That leaves two faults. First, a chain that was valid when the session was stored keeps passing after it ends, because resumption never looks at it again. Second, once the warning days begin for the stored leaf, a resumed session reports that old leaf's expiry. This holds even when the server now has a fresh certificate, so the probe warns about something that no longer exists.

I don't want to fail after a resumed handshake when the stored data looks bad. That would report a stale certificate instead of the server's real one. Instead I decide before offering the session. The session is offered only if a full handshake would still pass: the verified chain must be valid at `now`, and the stored leaf must be clear of the warning days. Otherwise I forget the session and let the full handshake report the real state. OpenSSL keeps only the leaf with a session, not the chain, so I have to record the chain's validity window myself when the session is kept. After a full handshake I walk SSL_get0_verified_chain and take the latest notBefore and the earliest notAfter across all certificates. Store::Keep receives that window alongside the session, and Find returns both. On a resumed connection I carry the kept window forward, so the next Keep stores it again rather than an empty one. The expiry comparison now lives in one helper shared by CheckCertificateLifetime and the resumption decision, so the two cannot drift apart.

The constructor also takes `now` as a parameter. I pass it to X509_VERIFY_PARAM_set_time so that verification and the warning-day count use the same instant. EngageTls reads it from m_clock before building the transport. That lets a test clock skip ahead and exercise both verification and resumption.

Edge cases: a time OpenSSL cannot read converts to 0. For notBefore that is permissive. For notAfter it pulls the window's end to the epoch, so such a session is never resumed, which errs toward a full handshake. An empty verified chain gives an empty span. I should check that CertificateSpan's defaults make such a span never contain a real `now`. Elsewhere the store needs Forget, and TcpConnection gains Peer() and ForgetTlsSession(). Probe code probably has to call ForgetTlsSession on failure. Otherwise a session from a good probe could hide a new self-signed certificate after a failed dialogue. Those callers still need a look.

Tests use a clock that adds a skip to the real time and run POP3 log-ins in sequence. One case skips 366 days so the valid certificate has ended; the second log-in must fail verification as expired rather than resume. In another, the warning days begin for a short-lived certificate while the server switches to a valid one, and the second log-in must succeed. In a third, a failed log-in leaves no session, so a later self-signed certificate is rejected.